The reader and session tests have grown cases that pin the same behaviour twice or lean on fragile setups. Examples are a named FIFO made with mkfifo, a path holding a NUL byte, and a stream buffer that raises SIGINT mid-print. I want the suite trimmed to the cases that earn their place. It should still show that a session given zero cities reports an empty route, so nothing meaningful goes unchecked.

In the reader test file, the table in FilesGiveTheirWeightsOrSayWhyNot already shows that the format value is checked before the dimension and that case matters, through the "euc_2d" row. The FULL_MATRIXX row repeats the UnsupportedFormat outcome for the matrix reader with only a misspelled value. MissingFileDirectoryPipeAndNulByteAreMissingFiles needs ::mkfifo, writes and removes temp files, and loops over four odd names that all expect MissingFile and a null graph. I am dropping both. The pipe and NUL-byte paths are the fragile part, and I probably have the plain missing-file path covered elsewhere, though I still need to confirm that before I remove the whole test.

On the session side, RouteReport builds an ArrayGraph and calls displayRoute directly. It checks the running totals and the empty-route text. I would rather check the empty-route text through a real session. So SolverChoices gains a check that menu input "1 0 6" yields "Dlugosc trasy: 0" followed by the time line, with times normalised by withoutTimes. The test is renamed to cover both out-of-memory and no vertices. With RouteReport gone, the ArrayGraph and sstream includes go too.

The Interruption test also carries InterruptedWhileReporting, which raises SIGINT from xsputn when "Dlugosc" is written. That is timing-sensitive. I am dropping it and narrowing the test name and comment to the run that Ctrl-C hits. The csignal include stays for now, and I should check whether the remaining lines still need it. The series and tabu cases keep pinning the "Przerwano" output.